The bill document has no way to bring lines in from outside. Users want to fill a bill from a spreadsheet, adding goods whose codes are new, or from a text file of bar-code scans. Nothing on the bill should change until every line is known to be good.

Today the document only takes lines one at a time: typed goods codes, scans at the panel, look-ups and the whole-bill discount. An import has to be checked in full before it touches the bill. Otherwise a bad row halfway through a file leaves the bill half changed. So I keep the reading and checking in the planning step in bills/billimport.h, which finds the codes and the unknown ones. The document only applies a finished plan. I add importLines, which replaces the bill's lines, and importScans, which feeds the scans in the way the panel does. I don't let the document parse files itself, because then the dialog could not show unknown codes and ask which ones to create.

For edge cases, importLines must refuse when the bill is not being edited. It must first add the goods listed in createCodes, which needs the right to add goods, and leave out lines whose codes stay unknown. importScans must still ask for a store first. If the plan carries an error, it must report the import failure with that error and change nothing. The test should pin down the price after discount, the amounts, memos and serial numbers, and that only the chosen codes become goods. It should also cover the not-authorized answer for a clerk without that right, and that repeated scans add to the quantity of an existing line.